A Record.List answer from the DNSPod API can be small on the wire yet list an enormous number of records, such as a long run of empty objects. Today the client decodes every one of them into a full record and keeps the whole decoded listing per domain. A hostile or broken answer can therefore make it allocate without bound. If that allocation fails, the error escapes the public calls instead of coming back as an error. The client should refuse oversized listings outright, keep only what the update step actually uses, and report running out of memory as an ordinary failure.

Right now GetRecordList posts Record.List, decodes it with DecodeRecordList, and checks that status.code is "1". It then wraps the whole RecordList in a shared_ptr and stores it under the mutex. That stored list carries the status and every record of every type. SetDdnsRecord relists the domain, reads the stored list back, and walks the records to find one whose Name matches the prefix and whose Type is "A". The decoder's JsonArray has no limit on item count, so an array of many `{}` items turns into that many RecordInfo objects. Nothing catches std::bad_alloc either.

The cleanest place to cap the array is during decoding, before any record is built. I'll give JsonArray an optional maximum item count that defaults to no limit, so other users keep today's behaviour. recordListFields will pass MaxListedRecords, which is 100000. A real domain holds a few thousand records at most, so that cap leaves plenty of room. Capping after decoding would be too late, because the memory would already be spent.

I also want the stored data to shrink. I'll introduce StoredRecords, a vector of ListedRecord holding only Id, Name, Value and Line, and keep only A records, moving their strings out of the decoded list. Nothing else can be chosen, and nothing else is ever sent or compared. After that I'll call shrink_to_fit. The matching loop in setRecord then needs only the Name check, because the type has already been filtered. StoredList's return type changes with this, so its callers in the tests have to move to StoredRecords. The tests that read Status.Message or Records[1] through the stored list will now see a one-element list.

For allocation failure, I'll move the bodies of GetRecordList and SetDdnsRecord into private listDomain and setRecord. Each public function wraps its helper in a try that turns std::bad_alloc into Error::Fail("out of memory"). setRecord calls the public GetRecordList, so an allocation failure during listing already comes back as an error there. The header comment should say this, along with the fact that only what the update reads is kept.

For tests, the boundary matters most. A listing of exactly MaxListedRecords items, where 99999 empty objects are followed by the www A record, should succeed, send List then Ddns, and store a new list. One more item should fail with the JSON reader's mismatch message for "records". It should send only List and keep the earlier stored list. The exact-body test should check that only the A record of the three survives, along with its Value and Line. The concurrency test should check that each domain's single stored entry has the domain's own id.